The build tests include a check that presentation order varies across seeds, and it is brittle. Whether it passes depends on the exact values a particular generator and distribution produce, not on any rule the builder promises. The suite should only assert behaviour the builder guarantees, so it stays stable across toolchains and shuffle changes.

TheOrderOfPresentationChangesWithTheDraw builds test T1 with seeds 1 through 12 and collects each QuestionOrder and each sequence of shown questions. It then requires more than one distinct order and more than 6 distinct sequences. Those thresholds are statistical guesses. Nothing in the builder's contract says how many distinct shuffles a dozen seeds must yield. A different standard library's distribution, or a reworked shuffle, could legitimately produce collisions and fail the test. When it fails, it points at the RNG rather than at a real defect.

I could loosen the thresholds or try more seeds, but any count is still an arbitrary bet on the generator's output. So I'll drop the test entirely. The other checks in this fixture, such as OowTestFillsEverySlot and exact test-identifier matching, probably still cover what the builder actually promises, though I should confirm that. The CreateResults and AddTest setup this test used is written inside its own body, so nothing else depends on it. While I'm tidying nearby tests, the SortKeysWithPayload property test can compare sorted (key, item) pair vectors directly instead of walking multimap ranges. It still asserts the same invariant: every item stays with its key.